Drawing a polyline in line mode is tedious. Every segment needs two clicks, and the start click has to hit the previous segment's end exactly. I want Shift held while releasing the end click to store the line and start the next one at that end, with the rubber band following the pointer. Chaining should stop once the line table is full, and each stored line should be its own undo step.

At present storeLine adds the line from line_sx/line_sy to line_ex/line_ey and sets line_phase to 0, so the next line needs a fresh start click. The change itself will go in mouse.cpp: when Shift is held at that moment and linesFull is false, I copy the end into the start and set line_phase to 1, so the rubber band picks up from there. Shift is checked on release and not on press, because release is where the store happens. Each line still goes in through its own addLine call, so it should stay a separate undo step. I don't plan to group a chain into one step.

The test I'm adding fills the table to l_number − 2 lines. It then chains once and checks that the phase is 1 with the start at (20, 10). The next store makes 512 lines, so it must drop back to phase 0. The test also checks that the last stored y is 30 and that a single undo leaves l_number − 1 lines. The header comment and the help row need to mention Shift as well.